The file context menu's handlers reach straight into the side panel's file list and the viewer's thumbnail array. That makes them fragile and hard to test. Choosing Edit also freezes the whole interface while the desktop is asked which program opens the file. Deleting from the list assumes every file really went to the trash, so an entry the trash refused can look gone. Only the thumbnail page checks this. Edit, Rename, Delete and Refresh should keep their behaviour but go through the panel and viewer. Edit should not block, and Delete should mark as gone only what actually left.

Today each menu handler in frmInvisible works on the panel's FileListBox directly. It grabs File1 and reads FileName, Path, ListIndex, List and Selected from it. Then it calls Refresh and setListIndex, and it also writes lblFileCounter itself. On the thumbnail side it indexes viewer->Thumb1, reads IsSelectedTag from each Tag and rewrites tooltips. It also calls makeThumbPlaceholder and Thumb1_MouseDown by hand. So the menu knows the panel's and viewer's internal layout, and any change to those widgets breaks it. frmBulk does the same with File1. I plan to talk to frmSide through small methods instead: focusedName, currentFolder, focusedIndex, refreshList, listCount, selectEntry and focusList. For the viewer, renameThumbnail and markThumbnails do the same job.

Delete is the biggest knot. It has three branches: one focused file, several selected list entries, and selected thumbnails. Each branch collects paths its own way and repositions its own way. Only the thumbnail branch checks LstatPath afterwards to see whether a file really left. I want a single step that builds the targets from a snapshot of the list, plus a page snapshot when thumbnails are up and the viewer exists. Then I send them to the recycle bin once and ask which of them are gone. s.CurrentFile becomes the last target. s.CurrentListIndex is set only when the target came from the focused entry, which matches the old single-file branch. After that, the page case marks the thumbnails, closes the borders and refreshes the list. The list case hands the targets and the gone flags to the panel, so it can place the selection the way the old index arithmetic did: step back one when the removed entry was last, or go to last minus count-minus-one for a multi-selection. That arithmetic moves into showAfterRemoval, and I must carry it over faithfully. An empty target set now sends nothing to the trash, whereas the old single branch only guarded on index >= 0.

Edit calls AssociatedProgram synchronously, and that blocks while the desktop answers. I'll use an asynchronous ask with a callback tied to this object's lifetime. The callback captures the path by value, so the "You do not have a program associated with this file." message and the open both happen when the answer arrives. The focused name and folder are read before the request, so a later selection change cannot redirect it.

For Rename, the old path set the thumb tooltip, selected the new name with SelectionFromCode raised, called File1_PathChange and re-pressed the thumb. When the rename came from a thumbnail and the viewer is loaded, I'll split that into a quiet selection on the panel plus renameThumbnail. Otherwise the panel opens the entry by name, and nothing happens if the pattern hides it. The old bounds check on s.CurrentThumb against Thumb1.size() has to live inside renameThumbnail now.

Several things have to move with this. Delete and Refresh no longer set lblFileCounter, so refreshList must update the counter, or it goes stale. Callers of common/Forms.h switch to app/Forms.h. The menu actions get object names, matching what frmSide and the viewer now do for their controls.

Tests should find the actions by name and cover the following. Deleting a single focused file and a multi-selection leaves the focus where the old rules put it. A file the trash refuses stays listed and is not marked "File deleted" on the page. Refresh selects entry 0 and keeps the counter right. Renaming from a thumbnail updates its tooltip. Edit on a file with no association shows the message without blocking the event loop.